When a host such as xscreensaver or xsecurelock runs the saver, it reads and writes VYR.ini in whatever folder the host started it in, not the user's home. Saved settings are then not picked up. The help output should say which settings file the given command line would use, so users can find it.

Today every settings access uses the bare SETTINGS_FILE_NAME. That means the current working directory, and hosts start their savers in a folder of their own. I'm working out the path once in vyrMain, before the help text is printed, and storing it in ApplicationData.settingsPath. A hosted run gets the home folder, falling back to the bare name when HOME is empty or the joined path doesn't fit. The hosted decision therefore has to move ahead of the INFO_HELP branch. This header only has to declare printSettingsPath beside printUsage and list it in the index.

printSettingsPath takes the path rather than the menu. When the path is exactly SETTINGS_FILE_NAME it adds "in the current folder", so a bare name still tells the user where to look. It has to be printed after printUsage, as the last line, and only for --help, never for the version line. A test should check both forms. One is a command line that isn't hosted, which gives the current-folder sentence. The other is a hosted one with HOME set, which gives the full path, and the usage text should also list the file under "Files:".